Syncing a library sends the user's commits to the team remote without asking first. Today the report says what went only after the push, and its "sending" lines give just "<author> : <n> enregistrement(s)". The editor should show what is about to go, listing each author's commits with the objects they touch, and send only after the user agrees to that exact list. The command line should print the same list just before it pushes, so a script's log shows it even when the remote then refuses the push.

At present `SyncOptions` carries only `keepBothUnanswered` and `recordLeftOut`. `SyncReport::sending` holds a bare per-author count, so nobody can check what goes before the push. I add `askBeforeSending`. When it is set and the sync would send something, the sync stops before pushing and reports a new failure, NotYetSent, with `sending` filled in and nothing changed on either side. The dialog shows the list, and when the user clicks "Envoyer" the sync runs again.

The risk is that the branch moves between the look and the agreement. A new commit on either side, or different answers, changes what goes, and a plain "yes" would then approve something the user never saw. So the report carries a `sendingKey` built from both sides' commits and from the answers. The caller passes it back as `agreedSending`, and the push goes ahead only if the key still matches; otherwise the sync stops again with a fresh list. I prefer this to a bare boolean for that reason.

The command line does not ask, but it should print the list before the push. I use a `beforeSending` callback, run on the sync's own thread with the report so far, rather than a second pass. This needs `<functional>` and a forward declaration of `SyncReport`. The `sending` lines become "author, n enregistrement(s) : objects", followed by the commits the sync makes itself. The help text needs updating to match. Tests should check that nothing reached the remote or the working files while the list was up, and that the command prints "à envoyer : " lines.